The tests that run the whole program each keep their own copy of the same helpers: starting the program against a throwaway data folder, opening the statistics window, reading a figure. The copies have already drifted apart. The two cases where the record has nowhere to go are also split between files. One is a file standing where the data folder should be. The other is neither HOME nor XDG_DATA_HOME being set. Both cases should be checked side by side against the same expectations. The games of the run should be counted in memory, the statistics should say why they are not saved, and nothing should be written at the filesystem root.

Right now this test file defines its own `start`, which points XDG_DATA_HOME at a given folder and builds an `Application` with a `RecordingLauncher` and a `ScriptedRandom`. It also defines its own `openStatistics`, which returns null unless the window is visible. The other program-level test has a `programIn` doing nearly the same thing with a plain `Desktop` and a constant random. It also has an `openStatistics` that skips the visibility check. Each file pulls in the same headers and keeps its own copy. There is even a stray comment about looking up a figure by name, with no function under it. I want one shared support header with `start`, `openStatistics`, `figure` and probably `control`, so that every program test uses the same behaviour. The per-file copies and the includes they needed go away, and each file includes the shared header instead.

The nowhere-to-write coverage is the substantive part. `nowhereToWriteKeepsTheGamesOfThisRun` covers a blocked folder, and the homeless case lives in the other file. Both make the same promise: games go on being counted for this run and the notes explain the situation. So I turn this into a data-driven `withNowhereToWriteGamesStayInMemory` with a `homeless` flag and the expected note text. For the blocked row the note is "Результаты не сохраняются" and the notes must contain the blocked path. For the homeless row the note must mention that neither HOME nor XDG_DATA_HOME is set, and that the results are kept in memory ("хранятся в памяти"). I drop the homeless test from the other file so the case is not covered twice.

The homeless row needs care with the environment. I save HOME and put it back with a `qScopeGuard`, so a failing QVERIFY cannot leave later tests without a home. I pass an empty string to `start`, which should leave XDG_DATA_HOME empty and so unusable. The risk I want pinned down is a path built from an empty HOME, which would become "/.local/share/" plus the application name. I record whether that path exists beforehand and assert at the end that its existence has not changed. That works whether the test runs as root or not, and whether or not something was already there.

The expected warnings differ by row. With a blocked folder, both appending and opening fail with the real path and some OS reason after it, so I match the escaped path and, after "failed: ", a word character. With no home there is only the append failure with an empty path and the fixed reason text. Opening an empty path presumably logs nothing, so I register no opening warning there. All `ignoreMessage` calls have to come before the statistics window opens, since opening reads the record.

I also open the statistics window before playing the game, not after. That way the test checks that a game finishing while the window is up shows in its figures, and that no modal error pops up, in both rows. The title assertions I remove from this test and from the main-window test. They were incidental to what these tests are about.

In the record-file test, the append calls use a small `add` helper that writes the tag line the way the program does. The directory-as-file case there goes. I should check that `contents` and `writeFile` exist in TestSupport as those tests now expect. The about-window test should pick up the shared `control` rather than its own copy.